The Print Log tests depend on the link-layer log transfer header, the link test helpers and the connected-instrument fixture. The link layer is being reorganised away from those pieces. These tests should build against the data log list and a dialog-level connected fixture, so they exercise Print Log the way the dialog really drives it.

The Print Log fixture derives from ConnectedInstrumentTest and calls its SetUp before resetting the fake printer. It pulls in link/log_transfer.h, tests/link/log_lines.h and tests/fakes/connected_instrument.h. The sibling Download and Export tests are moving to ConnectedDialogTest from tests/fakes/dialog_fixtures.h. They take the log list from datalog/log_list.h and numbered_lines from tests/fakes/numbered_lines.h. Export tests now fill the log by running a real download rather than storing lines directly. Keeping Print Log on the old fixture would leave it as the last user of headers that are going away, so it should follow the same pattern.

The change is small. I swap the three includes, rebase PrintLog on ConnectedDialogTest, and call that SetUp before fake_printer_reset. numbered_items still relies on numbered_lines, now from its new header. Any test body that stores log lines directly or touches fake_port helpers probably needs the same rewrite the siblings received, and I still need to check that. The tests should still pin down printer output for a downloaded log.